When the mail server goes silent in the middle of an SMTP session, the session stays busy forever. Every later send waits behind it until the program restarts. A session that hears nothing from the server for a long time should end by itself, so the queue can move on.

Right now the protocol object has only two ways to leave a running session. It closes when a reply ends it, or when a reply grows past MAX_REPLY. If the server simply stops answering, the state never returns to STATE_CLOSED, and the queue never gets another session. The class has no timer of its own; it is driven by the transport. So I'll keep a timestamp of the last activity, stamped in Start, in Send and in OnReceive. I'll also add a check that the connection calls now and then. The check closes the session through CloseSession once SILENCE_LIMIT seconds (300) have passed, which reuses the existing teardown and listener report.

The check uses less-than against the limit, so reaching exactly the limit counts as silence. A closed session must always report FALSE, so repeated checks don't close it twice. The test should pin these down with a fixed clock. Silence one second short of the limit does not close the session. Any reply resets the count. Reaching the limit closes the session exactly once, leaves STATE_CLOSED and reports closed once. The caller that invokes the check periodically still needs a look.